When a run ends, the operator cannot tell which files actually received the run's data. They only see an error if a write failed. The end-of-run report should list every file that was written successfully, in the order written: the test log, the results file, the session record and the trial log. That way the operator knows where the run's data went and can spot a missing file.

At present TrackingRun::Trials sets report.TestLogError from AppendTestLogHeader. Finish sets report.ResultsError from PTCwrite and copies the record and trial-log errors out of WriteSessionFiles. Success is only implied by an empty error string, so the summary has nothing positive to list. I am giving RunReport an ordered FilesWritten list. I add "test.out" when the header append succeeds, and the results file name when PTCwrite returns no error. After that I append whatever WriteSessionFiles reports in its new Written list. Each path records its own success this way, so the report never has to rebuild file names from the error strings.

The session record and trial log are only attempted when there are points or trials, so they appear only if they were really attempted and succeeded. A test should check that the order is test.out, results, record, trial log. It should also check that a failed write leaves that file out, and that an empty list is rendered as "none".